Volume information does not treat volumes that identify themselves by nothing in a consistent way. A network share, whether NFS, CIFS or SSHFS, reads no label and serial 0. A local disk can read exactly the same, for example an ext4 partition formatted with no label and a nil UUID, or a btrfs subvolume whose id happens to cancel its UUID's first word. When root can probe such a disk, it is still reported as a known volume. Any volume that reads an empty label and serial 0 should be reported as not known, like a share, because those values cannot tell one volume from another.

Today the drive's UpdateVolumeInformation fills in m_volumeLabel, m_volumeSerialNumber, m_fileSystemName and m_volumeKnown. The existing identity test expects the volume to be known whenever root could probe it, because it checks (root && probes) || c.userKnown. The /mnt/nfs entry in the drive test leaves its known flag at the struct's default, which is probably true. A share, and a disk that yields nothing identifying, can therefore come out as known even though its label and serial carry no information.

The trouble is that "known" ought to mean the label and serial actually pick out one volume. An empty label with serial 0 does not. Two unlabeled ext4 disks with nil UUIDs would look like the same volume, and they would also match any share. Having root access makes no difference, because the probe just returns the empty label and the zero UUID.

I could list file system types such as nfs4, cifs and fuse.sshfs and mark them unknown. That would miss the disk cases, and it would need updating every time a new network or FUSE type appears. A better rule looks at the outcome. Once the label and serial are worked out, by the root probe or from a user's kernel facts, a result of an empty label and serial 0 marks the volume as not known. Shares, nil-UUID disks and unlucky subvolumes then all fall under one rule. The file system name should still be reported as it is, so "/" keeps ext4 and the shares keep nfs4, cifs and fuse.sshfs.

Edge cases. A disk whose probe returns a nil UUID gives serial 0. A btrfs subvolume at /@x with subvolid=257 and a UUID starting 00000101 also ends up with serial 0, because the id undoes that first word. That result has to be the same whether root probes the device or a user reads the UUID ioctl. An empty label with a nonzero serial must stay known, and so must a label with serial 0. The check needs both conditions, not either one.

In the implementation, the unknown verdict has to apply on the root-probe path too, so it probably belongs at the end of UpdateVolumeInformation rather than inside one branch. In the identity test, the Case struct needs a separate rootKnown expectation so root's verdict can differ from userKnown. The assertion then becomes a choice between the two, root && probes ? c.rootKnown : c.userKnown, instead of assuming root always knows.

The drive test should give space to /mnt/share, /mnt/ssh and "/" and add the nvme0n1p2 probe with no label and a nil UUID. It should then expect each share and the root disk to read an empty label, serial 0, their own file system name, and not known. The identity test should add the btrfs subvolume case and expect an empty label, serial 0, btrfs, and unknown for both root and user. That pins down that the rule holds on both paths.